The GL frame benchmark only measures the device with its default buffer streaming, which is probably the persistently mapped path, so the orphaning fallback that runs where persistent mapping is unavailable or turned off has no numbers and no target. Regressions there would go unnoticed. The orphaning path should be measured in the same run as the persistent one, and held to the same 1.5× batching-to-bare-copy bound on moving frames. The recording-device benchmark also spends too long per run because its frames are slow; it should run a fixed, modest number of frames.

Right now BM_FrameGl is registered with one argument, "moving", taking 0 or 1. It builds the device with CreateGfxOpenGL(window) and no options, so every run measures whatever the device defaults to. BM_FrameRecorder is registered the same way and lets the library choose how many iterations to run. The kTargets table holds each measured counter (ratio, ratio_src, draws, allocs, waits) to a bound, keyed by the benchmark's full run name such as "BM_FrameGl/moving:1".

The gap is that the orphaning path cannot be reached from the benchmark at all. To measure it next to the persistent path I give BM_FrameGl a second argument, "persistent", and read it into GfxOpenGLOptions.persistentBuffers before passing the options to CreateGfxOpenGL inside the Scene::Start factory lambda. The lambda needs to capture options by reference along with gl. That overload and field have to exist on the device side, so I still need to check that CreateGfxOpenGL accepts options and that turning persistentBuffers off really selects orphaning rather than some third path. I set the options at the top of the function, before the video setup, so they stay in scope for the whole run.

I could register a separate benchmark function for orphaning, or read an environment variable, but the argument approach keeps both modes in one function, gives each its own run name, and lets a single run report both. I register three combinations with ArgNames({"moving", "persistent"}): still and moving with persistent mapping, and moving with orphaning. I leave out a still orphaning run. The still case is mostly there to show that no re-upload happens, and the moving case is where orphaning actually costs something.

The recording device copies every drawn vertex, so its frames are long and the library's automatic iteration count makes the run drag. I pin it with Iterations(12) and say why in a comment. One consequence is easy to miss: Google Benchmark appends "/iterations:12" to the run name, and the GL runs now carry "/persistent:N". Every existing target key has to be rewritten to the new names. Otherwise the targets stop matching any run and the bounds quietly check nothing. I should also confirm how bench::Target treats a name that matches no run, because if it does not fail loudly, a typo would go unnoticed.

For the orphaning run I add only the ratio target, batching over bare copy at 1.5, labelled as the orphaning case. I do not carry over waits: holding buffer locks that wait on the GPU to zero is a property of the persistent ring, and orphaning probably reports the counter differently or not at all. The draws and allocs targets stay on the persistent run. They could probably apply to orphaning too, but I would rather see its numbers before pinning them.

To verify, I run the benchmark binary, check that the reported names are exactly the strings in kTargets, and check that the recorder runs stop at 12 iterations. Then I compare the orphaning moving ratio against the persistent one to see whether 1.5 is realistic for it on llvmpipe. I also confirm that a persistent:0 run really takes the orphaning path, for example by looking at a counter that differs between the two paths, so that the new target is not just measuring the persistent path a second time.